When a title's picture is refused for being too large, its gallery box looks the same as a box for a title that has no picture at all. The user cannot tell why the picture is missing. The box should say the picture was too large to show, and its tool-tip should give the full explanation.

GalleryBox is a QLabel. When it holds a pixmap it paints normally. Otherwise its paintEvent fills the slot colour (unless the box is vacant) and draws a dashed frame, lighter for a vacant box past the last title. So a title whose picture the reader turned down as too large looks exactly like a title with no picture. I will add a refusal text, set through a setter alongside setVacant. The setter stores the text, puts it in the tool-tip and calls update(). paintEvent then draws a short fixed Japanese note, centred and word-wrapped, in a smaller font using a lightened kNameStrip colour. The full message, which is probably built by PictureReader::tooLargeText, is too long for the box, so it goes only in the tool-tip.

The note must not appear when the box is vacant or the refusal text is empty. Because the pixmap branch returns early, a box with a picture never shows the note either. The gallery code that fills the boxes still needs a look so it passes the refusal text, and clears it when a title's picture later loads or the box is reused. A test should load a title whose picture is kHugeGif and check that its box has no pixmap and a non-empty refusal() and tool-tip. It should also check that a normal title's box keeps an empty refusal.